The area-of-use check and the conversion interface still take the geodesy engine's raw PJ_COORD and index v[0] and v[1]. That ties the convert layer to proj.h. The goal is to pass points as plain named x/y coordinates everywhere, so the convert code no longer depends on the engine header.

Today AreaOfUseCheck::check takes a span of PJ_COORD. It builds each GeographicPoint from v[0] and v[1], skips points whose refusal is not kNone, and counts points outside each area in a local vector before touching the shared counts. The header includes proj.h for this alone. Conversion::convert_all now takes a span of PointCoordinates, with x and y for east/north or longitude/latitude. So the check has to accept the same type, or the engine would have to translate back to PJ_COORD just to call it. I am changing only the parameter type and reading x and y in place of v[0] and v[1]. The skip logic and the loop over areas, back to front, stay untouched.

The header drops proj.h. It probably needs the header that declares PointCoordinates, if one of its remaining includes does not bring it in; I still need to check that. Tests should pin down the following: a point just inside and just outside a box with x as longitude and y as latitude, already-refused points staying uncounted, and outside points being refused only when refuse_outside is set.